The image store code speaks two languages. The types are ImageStore and ImageStoreList, with DicomServerStore and DicomDirectoryStore as the two kinds. Yet the functions, parameters, locals, comments, the list's element accessor and the store object's member all still call them "handlers". Readers have to translate between the words, and comments such as "a store row gets a handler" blur which is the database row and which is the object. I want one vocabulary throughout: the objects are stores, database rows are server rows. Loading, matching and storing must behave exactly as they do now.

Right now the loader finds an existing entry with findHandler. It upper-cases the row's name in the user's locale and compares it, together with the number, against each entry's servernamn and uniktnr, reaching entries through ImageStoreList::Handler(i). The template handlerFor<Handler> either returns the match, adds a new one of the requested kind when the row is wanted, or returns nothing. It dynamic_casts to the requested kind, so an existing entry of the other kind yields null. loadServers, loadDirectories and LoadImageStores all pass the list around as "handlers". The behaviour is fine. The trouble is that every name contradicts the type it labels.

The cause is plain drift. The classes are named for what they are, stores, but the surrounding identifiers never followed. The mismatch reaches past this file. The list's accessor is called Handler, StoreObject keeps an m_handler and takes a "handler" in its constructor and helpers, the conversion context has a handler field, and the lookup after loading is selectImageHandler. Renaming only the locals here would leave the accessor still saying Handler(i). The worst confusion would stay, so I rename the accessor too, to a neutral Item(i), and carry the change through every caller.

Once the accessor stops being Handler, the template parameter named Handler in handlerFor would be the last stray use of the word. It would also read as if it meant the accessor. I call the parameter Kind, because it picks which of the two store kinds to create or cast to, and name the function storeFor. I considered leaving the template parameter alone since it is local, but mixed vocabulary is exactly the problem here. I rewrite the comments in the same spirit. A database row is a "server row", and the thing that may be created for it is a "store". The comment on storeFor keeps its meaning: missing and unwanted gives nothing, and an existing entry of the other kind gives nothing.

No logic changes, and I have to make sure of that. The QLocale upper-casing stays. The isWanted test on AUTOCONNECT, INCLUDEINMOVE and DOSTORE stays. The wanted flag still governs only creation, not the refresh of an existing match. The dynamic_cast still returns null for the other kind, and the catch block that reports lastServer stays. The places I have to touch are ImageStoreList's declaration, the base class member that StoreObject reads, the context struct used in prepareDicom, selectImageHandler and whatever calls it, and the tests. Other callers of Handler(i) or context.handler elsewhere in the project probably exist and still need a look, since they will stop compiling until updated.

The existing tests already pin down the behaviour I care about. They check that servers load before directories with their fields. They check the "ERROR" local AE default. They check that reloads keep the same pointers at the same positions and refresh a matching entry even after its row loses its "T". They check that new wanted rows are appended. All they need is the accessor call updated to Item. The fixture's m_handlers member and a couple of comments there still say "handler". Renaming those is optional and harmless, so I may leave them for a later pass rather than widen this one.

Since it is a pure rename, the proof is that everything compiles and the same tests pass unchanged apart from the accessor name. I won't add new tests. A test asserting names would pin nothing about behaviour. The reload-identity test is the one that would catch an accidental change in how entries are matched or added.